The test-media helper that writes synthetic clips calls its settings argument plain `spec`. Every test and benchmark that builds a clip copies the same bare name for its local settings object. In the converter tests, which also deal with presets and output options, a lone `spec` does not say whose spec it is, and readers have to trace the type back to `ClipSpec`. I'd like the clip settings named for what they are in the helper, its declaration, the gtest wrapper, and every caller. Clips must come out exactly as they do now.

Today `makeClip(path, spec)` takes a `ClipSpec` and reads its fields throughout one long function. `spec.video` and `spec.audio` decide which streams exist. `spec.width`, `spec.height`, `spec.fps` and `spec.seconds` go into the testsrc filter description and the mpeg4 encoder. `spec.sampleRate`, `spec.channels` and `spec.seconds` feed the mp2 encoder and the sine source. The same name also sets the starting `videoDone` and `audioDone` flags for the interleaving loop. Callers each build a local `ClipSpec spec`, set one to three fields, and pass it in. So do the snapshot test, the preset sweep, the convert tests, the template clip and the benchmarks, directly or through `enginetest::makeClipOrFail`.

Nothing is broken. The trouble is only with reading the code. In places like the preset sweep, where a `Preset` and `TOutputOptions` sit nearby, a variable called `spec` could be any of them. Naming it `clipSpec` everywhere ties it to its type at a glance. The same name in the header, the wrapper and the callers makes searching for uses of the clip settings straightforward.

I could rename the type or add a typedef, but the type name `ClipSpec` is already clear. The vague part is the variable name. I could also rename only the function parameter and leave callers alone. That would leave the tests, where the ambiguity actually bites, unchanged, and the codebase would use two names for the same thing. So I rename the parameter in the definition and the declaration, the parameter of `makeClipOrFail`, and each local that holds clip settings. I leave the `ClipSpec` struct itself untouched.

It's a purely mechanical rename, but a few points need care. The default argument `= {}` must stay on the declaration in the header so existing one-argument calls keep compiling. The definition must keep omitting it. C++ binds arguments by position, so a parameter name change cannot break any caller. Renaming the locals is cosmetic for the same reason. Inside `makeClip` I have to catch every read, including the ones in the `snprintf` argument lists and the `videoDone`/`audioDone` initialiser. A missed one would fail to compile, not silently misbehave, so the compiler protects me here. The helpers in the anonymous namespace, `drain` and `makeSource`, take descriptors and encoders rather than the spec. They probably need no edits, but I will still check them for a stray `spec`. Reformatting may be needed where the video `snprintf` line grows past the column limit.

Beyond the files I know about, I should grep the tests and benchmark trees for any other `ClipSpec spec` locals or `makeClip(..., spec)` calls. That way the naming ends up uniform, not half done. Comments that mention "spec" in prose should probably be checked too, though the header comment on `makeClip` does not name the parameter.

No new test is warranted. The behaviour is identical, down to the filter strings and encoder settings. What pins it is the existing suite building and passing unchanged. That includes the snapshot frame-size test, the one-picture rate-change test, the truncated-file test and the preset sweep, since all of them depend on clips made through this helper. The benchmarks should still compile and make their clips.